Pi is set separately in the startup routine, while every other startup constant (the step, the radii, the box, the starting places) is set together in one place. Pi should be set alongside the rest, so that all startup constants have a single home and none can be missed or drift out of step.

Right now Main computes s.PI itself as 4 * std::atan(1.0), and only then calls applyStartupConstants(s), which sets the step, the radii, the box and the starting places. Because of this, the startup constants are split across two spots. Anything else that builds a SimState through applyStartupConstants alone would probably come out with PI unset. The <cmath> include in this file exists only to serve that single atan call.

My plan is to move the pi assignment into applyStartupConstants, keep the same value, remove the line and the <cmath> include here, and update the comment so it lists pi first. I prefer this to keeping it in Main because then nothing that uses s.PI depends on the order of lines in Main. Two things still need checking. First, that applyStartupConstants really runs before anything that reads PI. Second, that the file where it lives includes <cmath>. A test should check that after applyStartupConstants, s.PI equals 4 * atan(1.0).